The documentation screenshot run covers the meta tag and robots.txt generators, but nothing from the sitemap generator or the meta tag audit on the analysis page. The manual therefore has no current pictures of a crawled sitemap, of its "Anmelden" window, or of an audit result. The run should also capture these: the sitemap of the local test shop after reading it in, the "Anmelden" window after saving, and the meta tag audit of the same shop. It must finish unattended, with no modal prompt blocking it and no dependence on real sites.

Today the screenshot program builds a main form, installs the controllers and works through the pages against a loopback TestHttpServer. After shootGenerators it resizes the form and moves on. AnalysisController::install is called only for its side effect, and its return value is thrown away. So I have no handle on the analysis page, and nothing ties the audit to the workspace's crawls. That is probably why an audit can't run in this harness at all. The sitemap form is never opened.

For the sitemap I'll write a shootSitemap that builds a SitemapFormContext by hand rather than going through SitemapController. The controller's context now also carries network, templateFolder and indexNowKey. Its indexNowKey reads the open project's contact data, and the screenshot run has no reason to open a project. So I'll fill the same fields myself: temp folder for both temp and documents, a connection gate that always passes, logging into the workspace activity log, an openAddress that does nothing, the workspace network manager, engineTemplateFolder of the program folder, and a fixed made-up IndexNow key so the announce window shows something real. The creator matches what the controller sets: programTitle plus productLabel. If the context struct gains more required fields, this hand-built copy has to follow. That drift is the cost of not reusing the controller.

Driving the form means typing the test server's root URL into the source combo box and triggering einlesenClick. The crawl is asynchronous, so I'll wait on a QSignalSpy for SitemapCrawl::finished with a 20000 ms limit and call fail if it never comes. A silent timeout would produce a half-empty picture that nobody notices. Saving and announcing would normally open a file dialog and a modal dialog. I'll inject a save-file chooser that returns a path in the temp folder, and an announce preparer that shoots the dialog after 300 ms and then accepts it. Timing the shot through a single-shot timer parented to the dialog keeps it inside the dialog's own event loop, and the shot is dropped if the dialog closes first. The form is parented to the main form and hidden at the end.

For the audit I'll keep the AnalysisController pointer and create an AuditBinder on its page, fed with the workspace crawls. Report names and the extra string come from lambdas that return empty values, since report naming doesn't matter for a picture. It needs a look that AuditBinder copes with empty ReportNameFields. shootAudit switches to the analysis page, selects the audit through Labelclick(4), enters the server's "/" URL and starts. I expect a yes/no question somewhere along the way, so I'll queue No through MessageBox::setNextAnswers. If no question comes, the leftover answer could be used by a later prompt, which I should watch for. Completion is judged by form.mayClose() with a 30000 ms limit. That assumes mayClose turns false while the audit runs. If it can be true before the job really starts, the wait ends too early, so that is worth checking.

The three shots take new numbers, 25 to 27, after the generator shots and before the form shrinks, so the earlier numbering stays as it is. The sitemap runs first, against the same web server, and leaves the main form untouched apart from its log.

The run itself is the test. It should fail loudly if either crawl or audit doesn't end, and it must never block on a dialog. The images to check are 25-sitemap with pages of the test shop listed, 26-sitemap-announce showing the saved sitemap and the key, and 27-audit-metatags with audit rows rather than an empty table. The sitemap file landing in the temp folder is worth confirming too.